Opening an output file fails on Windows when the path is a symbolic link whose target does not exist yet. The exclusive create reports that the name exists, and the plain open then fails because the target is missing. Writing through such a link should create the target file instead of failing.

In open_outfile I first call _wopen with _O_CREAT | _O_EXCL and record outfile.created from whether that succeeds. On EEXIST I fall back to a plain write open without _O_CREAT. A dangling link breaks this: the exclusive create sees the link name and returns EEXIST, and the plain open then fails with ENOENT because the target is missing. The function returns false, so nothing can be written through a link to a file that has not been produced yet.

For that one case, EEXIST followed by ENOENT, I will retry with _O_CREAT and without _O_EXCL, so the open follows the link and creates the target. On success outfile.created becomes true, because we did make a new file. I am not dropping _O_EXCL from the first attempt, since it is what tells a newly created file apart from an existing one. A test should write through a dangling link, check that the target now exists with the content, and check that created is true.